Exported readings and print images are written into a Temp folder inside the application directory. That folder may not be writable, and it is the wrong place for per-user output. Exports should go to the program's proper export location so they still work when the install folder is read-only.

Today ReadingExports::ExportDir returns program_.AppDir plus "/Temp". MakeImages passes program_.AppDir itself to MakePrintImages, which builds the Temp subfolder on its own. That means the install directory is hard-coded in two places. The program now has a Places object that knows where user-facing files belong, so ExportDir should just return program_.Places.ExportDir(). MakeImages should pass ExportDir() straight through rather than the app directory. MakePrintImages then gets the real export folder as its parameter. Its declaration and comment need to say exportDir/i.bmp and exportDir/1000.bmp, and its body probably has to stop appending "/Temp" itself. That body still needs a look.

NewExportPath already builds on ExportDir(), so reports follow the move automatically. A test should check that the card images, the spread image and report paths all land under the Places export directory. It should also check that nothing is written under AppDir/Temp. I still need to confirm whether the export folder gets created when it is missing.